User.spawn() takes no arguments, so a Python event loop cannot wait on a terminal session's output without giving it a thread of its own. spawn() should accept an optional keyword `epoll` (a select.epoll or its descriptor), register the shell's standard output with it for reading, and stop watching when the session closes.

The Args header can convert optional ints and doubles, but it has no converter for a file descriptor. Its error prefixing exists only as prefix_type_error, which puts the argument's name in front of TypeErrors and leaves every other exception unchanged. The `epoll` argument should take what PyObject_AsFileDescriptor() takes: an int, or an object with fileno(). A negative descriptor should raise a ValueError. So I am adding optional_fd, built on PyObject_AsFileDescriptor, and splitting prefix_type_error into a general prefix_error(i, kind). That way a ValueError gets the "argument 'epoll': ..." prefix too, and is not passed through bare or turned into a TypeError.

Other parts have to change along with this. TerminalSession gains watch_output, which keeps a duplicate of the epoll descriptor and removes stdout from it on close. user_spawn takes Args and closes the session if watching fails. The too-many-positional text should say "takes no arguments" when a method has only keyword-only parameters. Tests should cover a negative fd, a non-fd object, watching a session twice, and stdout leaving the epoll after close().